Loading a project from a path that is a named pipe or a folder is not covered by any test today. Opening a FIFO can block forever, and a folder is not a readable file. Loading such a path should fail quickly and report "Could not read file '<path>'!". The project already in memory must stay untouched. A test should pin this down, and if loading ever hangs, that test should fail rather than stall the whole suite.

The fault tests in this file cover saving: a folder in the way, a missing folder, and half-written settings. Nothing exercises LoadProject when the target is not a regular file. Opening a FIFO with no writer blocks indefinitely. So a test that calls LoadProject on a pipe directly in the test process could freeze the run instead of failing. I create the pipe with mkfifo, which needs sys/stat.h, and write a file inside Folder.qsp so that the folder exists. Each path runs through RunWithFileSizeLimit. That function already forks a child and reports "crashed" when the child does not end normally, so an alarm in the child turns a hang into a crash string, and the mismatch fails the test.

I give RunWithFileSizeLimit a seconds parameter, defaulting to 60 so existing callers keep working, and pass 10 here. The body returns the loaded/failed flag, the joined reports, and whether topics() still equals the snapshot, so one string comparison pins all three. The expected report is "Error: Could not read file '<path>'!". If LoadProject does not yet refuse pipes and folders this way, it probably needs a check before opening the file.